In the site configuration editor, choosing a new site plan picture with Browse... in the site map setup and pressing Ok there writes it to the settings ("Maps"/"Site") at once. Cancelling the editor afterwards does not undo it, unlike every other edit, which is only stored when the editor's Ok is pressed. The choice should stay with the editor's working copy: later site map setups in the same editor should show it, the editor's Ok should store it, and Cancel should forget it. Also, the "Map" row in the full view should line up with the labels above it.

Today, when the operator browses for a site plan in MapSetupDlg and accepts, MapSetupDlg::accept writes the file straight into the INI under "Maps"/"Site". Loop and zone maps go onto DeviceConfig entries in the target, which is the editor's working copy, so Cancel discards them. The site plan alone skips that copy because it is a setting rather than part of the site. That is the root of the inconsistency: the dialog commits a setting that the outer editor can never roll back.

I want the site editor to own the pending choice. MapSetupDlg should stop writing the INI for the SITE kind and only report whether Browse... chose a picture, through a small PlanChosen() query next to MapFile(). SiteEditor gets a siteplan string with SetSitePlan and SitePlan. It is empty until a choice is made, so the INI value still applies, and Ok() stores it along with the site name. I prefer this to having the dialog remember the old INI value and restore it on Cancel. That approach would spread the commit across two places and break if something else read the setting in between.

In SiteConfigDlg::MapSetup, the SITE ref should come from editor->SitePlan() when it is set, and from SiteMapFile(*setup.app) otherwise. That way a second site map setup in the same editor shows the plan just chosen rather than the stored one. After Run(dialog), I take the plan only when the kind is SITE, the dialog result is Accepted and PlanChosen() is true. A browse followed by Cancel inside the map setup is no choice, and an Ok without browsing must not overwrite an earlier pending choice with the current ref file. SiteEditor::Ok still needs to write the plan to the INI when it is non-empty. I need to check that the other save path, Ok under another name, behaves the same way.

Separately, the Map row sits in its own QFormLayout inside the extra widget, so its label column does not line up with Device type, Location and Zone in the main form. I'll move it into the main form as a proper row and keep the row layout in a member, maprow. SetFull then calls form->setRowVisible(maprow, on) beside extra->setVisible(on), so the compact view still hides it. The extra widget no longer needs a form at all, so a plain QVBoxLayout holding the maps grid and the preview will do. The comment describing the full view needs adjusting to say the map file now sits above. MapSetupDlg no longer needs the ini include, and the test will need it instead.

The test should first confirm the INI starts at "site.bmp". In one editor it should browse "zone3.bmp" and press Ok in the map setup, then check that the INI is unchanged, that the next site map setup's canvas ref is "zone3.bmp", and that cancelling the editor leaves "site.bmp". In a second editor, browsing and then rejecting the map setup, followed by the editor's accept, must leave "site.bmp". Finally, choosing and pressing the editor's Ok must leave "zone3.bmp" in the INI.